When one session commits and another session still has the old version of a page pinned, the page cache does the wrong thing. A committed update is copied straight into the reader's pinned buffer, so its data changes under it. A committed removal leaves the pinned copy in the shared cache, where later lookups can still find it. If that page number is then handed out again, the old copy is freed while the reader still holds it. A reader's pinned page should keep its contents until it is released. The shared cache should only ever hold current pages, and no pinned memory should ever be freed.

Today, ApplyChanges deals with a shared copy pinned by another session in two different ways, and both are wrong. For removals, it deletes the shared copy only when UseCount is zero. A pinned copy therefore stays in shared_pages_ under a number that no longer exists. AddPage later deletes whatever sits in shared_pages_ under that number without checking pins. When the number is reused, the reader's page is destroyed while still in use. For committed dirty pages, a pinned stale copy gets the new contents copied into its buffer with memcpy, and then the loop continues. The reader's data changes under it, and the committed page object is simply dropped instead of going into the cache.

The two existing approaches are keeping the pinned copy in the list and overwriting it in place. Neither works. What I need is to take the stale page out of shared_pages_ at once, so the number is free for the committed or newly added page, while ownership stays alive until the last pin goes. I'll add a private helper that deletes the entry from shared_pages_. If the returned page still has a use count, the helper moves it into a small vector of detached pages. AddPage, the removal path and the commit path all go through this helper. The commit path can then insert the committed page into the cache, subject to the same cache_capacity_ check as before.

PutPage has to free such a copy. A detached page belongs to no list, so I'll test ParentList() == nullptr. I'm assuming the list's Delete clears the parent pointer, and I need to check that. On release, PutPage finds the page in the detached vector and erases it, then returns before the shared-list LRU handling. A linear search is fine because only a few pages are ever detached. A parentless page that isn't in the vector is simply left alone. Detached pages don't count toward the cache capacity. The header needs the helper's declaration and the vector member.

The tests should cover both cases. For removal: fill pages up to 31 so AddPage probably reuses 31. Pin 31 in another session, remove and commit it, and check that it is gone from SharedPages. Then add a new page 31, write to it, and confirm the reader still sees 0x44. Release the reader, commit, and read back 0x55. For update: a reader pinned before the commit keeps 0x01. After the reader releases, a new GetPage returns the committed object itself with 0x02.